When a row in one of the table-driven USB tests fails, the output often does not say which row it was. In the model-matching table, the failure message shows the device ID and the product but not the model string being matched. In the open-results loop, a wrong `openByModel` return value carries no label at all, because only the `connected()` check names its case. Every failure inside a table loop should name its row: the model, ID and product, the expected result, or the model being reopened. The other test suites are moving to the same convention.

Right now each loop in these two tests labels its failures by streaming a value onto individual assertions with `<<`. That only helps the assertions that remember to do it. In `UsbFakeStack`, the first loop checks both `openByModel("KR-420")` and `connected()`, but only the second check streams `result`. If the open returns the wrong code, the failure comes with no context. In the reopening loop, all three checks repeat `<< model`, which is noisy and easy to forget on the next assertion someone adds. In `UsbDevice`, the message is built from `id` and `product` only. A row with `std::nullopt` for both (for example "KR-420" with nothing) prints only "- -", so the printed text does not name the row's model.

I'll use gtest's `SCOPED_TRACE` at the top of each loop body and drop the per-assertion streams. The trace attaches to every failure within that iteration's scope, so coverage no longer depends on each line's discipline. For the model table, the trace text is the model plus the ID and product, with "-" standing in for an absent value, so the row is named in full. Building it as `model + (" " + id.value_or("-") + ...)` keeps the concatenation in `std::string` regardless of the model's exact type. The first USB loop traces `result`, which is distinct per row, and the reopening loop traces `model`. The single-statement `for` in `UsbDevice` needs braces so the trace has a scope to live in.

The other suites are being converted the same way, so this keeps the convention uniform. Nothing under test changes: the same assertions run with the same expectations, and only failure messages differ. The check is that the suite still passes, and that temporarily breaking one row's expectation produces a failure that names that row, including the unlabeled `openByModel` case.